Every tree of every Run is valued through the species, vigor and crown factors and the tree-class tests. Each call compares the raw drop-down text again, and the tally counts walk lists of the same texts too. So one tree's texts are matched many times over. That is wasted work on the hottest path in both stand models. I want each tree's class texts read once and the valuation and counting to work from that reading. Every value and count must stay exactly as it is today, including the rule that any unrecognised or differently cased text scores 0 and counts nowhere.

Today `speciesFactor`, `vigorFactor` and `crownFactor` are out-of-line functions taking `std::string_view`. They compare whole, case-sensitive texts such as "High", "Co-dominant" and "Desirable", and fall back to 0 for anything else. `isGrowingStock`, `isRemoval` and `isCommercial` do the same against "Preferred"/"Reserve", "Cutting Stock"/"Cull" and "Desirable"/"Acceptable". `TreeRecord::valueOnPlot` and `sawtimberValue` call several of these per tree. `sawtimberValue` re-tests `treeClass` against string literals directly as well. The tally code keeps its own string arrays and scans them in `countText` and `listed`. The cost comes from matching the same four texts again and again at every use rather than once.

My plan is to classify a tree's four texts once into small enumerations, each with a trailing `None` for unlisted text. I carry that result on the tree row and make the factors and tests take the enumerations. The factors become constexpr inline functions in the header. Vigor and crown index a small table whose last entry, 0, belongs to `None`. Species is a single comparison against `Desirable`. I prefer tables over switch statements because they are branch-free and short. A smarter string match, such as comparing length first as the current comment suggests, would still repeat the work at every call. `gradeFactor` stays an int function, and `plotExpansion` keeps its string because it is read once per stand, not per tree.

The fragile part is ordering. The tables assume vigor is High, Medium, Low, None and crown is Dominant, Co-dominant, Intermediate, Suppressed, None. The tally's `countClass` adds the enumeration's value to the first count of its group, so each enumeration's order must also match the order of the count indices, with `None` skipped. Only exact matches should map to a class, so "high" or an empty text becomes `None` and still values 0. I remove the old definitions from the source file. `TreeRecord::Evaluate` has to build a row that carries the classification, and `sawtimberValue` should compare the tree class as an enumeration. Any other caller that still passes text to these functions needs a look.

Tests should pin down every listed text against its old factor: High 2, Medium 1.5, Low 0.5, Dominant and Co-dominant 3, Intermediate 1.5, Suppressed 1, and Desirable 3 with the other species 0. They should also cover the growing-stock, removal and commercial tests for each class. Miscased and unknown texts must yield `None` with factor 0 and no count. Because the functions are constexpr, some of this can go into static_asserts, and a tally test should confirm each class lands in the right count slot.